Without converter modules the internal rate stays at 44100 even when the host runs faster, for example at 48000 or 96000. The processing buffers are then sized for fewer samples than the host block, so a whole block no longer fits. Every host rate should pass the full block through unchanged, and the input master should be told a block of that full length.

Today samplesFor sizes both buffer pairs at n * internal rate / host rate + 1. That fits the up-converting case, where the internal rate is the higher one. When no converter is installed, though, the internal rate stays at 44100 whatever the host rate. At a higher host rate the formula then gives fewer samples than n. The host pair still has to carry the host block, and each piece reaches the internal-rate stages unconverted, so neither pair is big enough.

The fix is to make n + 1 the lower bound in samplesFor. I take the larger of that and the rate-scaled count. That keeps one sizing rule and avoids a special case for missing converters. The header comment and the comment on samplesFor should both state this floor. I also need to check the .cpp implementation and any code that tells stages their block size. A test should cover 44100, 48000, 96000 and 32000 with no converters. It should check that the internal rate stays 44100, that the output equals the input, and that the input master's strict-block check never reports a block longer than it was told.